The windows are laid out with fixed pixel positions and sizes meant for an 8 point dialog font. The application currently runs with whatever default font Qt or the desktop provides, which may be larger. Text can then be clipped or overflow its controls. All windows should use an 8 point font.

Right now main creates the application, sets the locale, sets the window icon, then the application and display names, and starts the windows. It never touches the font. So every widget inherits the platform default size. The forms are built with hard-coded geometries, for example a line edit at 16,48 sized 193 by 21 and a button 75 by 25. Those sizes assume an 8 point font, and a bigger default breaks the layout.

I could set the font per form or in each generated UI. Setting it once on QApplication, before any window is created, is simpler and covers dialogs and menus alike. I'll start from QApplication::font() so the family and other attributes stay as they are, change only the point size through a named constant, and call QApplication::setFont. This should happen right after the icon is set, before the windows exist. Tests that check geometries probably run under their own fixture, so they may need the same font to keep the sizes consistent. That still needs a look.